The web page that hosts the game has two texts that can go wrong. Its key list should name the keys the players really use: the defaults as the help names them ("Arrow keys", "Alt+Enter"), and any key a player chose by its keycap, with no name repeated within a row. When the page asks the game to watch a replay and the game refuses, the page should get one plain sentence. For a replay made by another version it should name that version and this one. For a damaged file it should give the reason. Pressing a gamepad's Start alone, then Back alone, should each give its own key.

The page tests already check how held touch and pad controls turn into key presses and releases. There is a pad case for strike, then Back and Start held together. There is none for Start pressed alone and released, then Back pressed alone and released. I add that sequence: Start gives "+return" and its release "-return", then Back gives "+escape" and "-escape". This pins each button to its own key, not only when they arrive in one poll.

The larger need is the texts the game hands the page. The key list has to follow the settings. Each row starts with the names of its keys and then says what they do. For a row still on its defaults, the name comes from the help's group name in the controls table, such as "W, A, S, D" or "Right Ctrl". For a key a player changed, it is the key's own name, such as "Keypad Enter". When several of a row's keys share one group name, that name appears once. So if only P2_UP moves to I, pirate two's row reads "I, W, A, S, D", and the jump row becomes "Up, I". I write out both full lists, defaults and a remap, so that a change in wording or order shows up at once. The gamepad line stays the same whatever keys are chosen.

I check the texts through the hook the page is told through (set_page_told with a PAGE_TOLD), not by reading a page. The tests run natively, and the hook records every name and text that tell_page_texts hands out. That also lets me check two more things. No name is told twice in one round. The small texts "next-key" and "players-key" come out as "Enter" and "Space". I restore the previous hook and the default settings afterwards so the other tests are not affected.

For the refusal, I drive the game the way the page does: SDL_main with "--replay" and a path. I expect it to return 1 and to tell the page exactly one sentence under "replay-refused". I capture stderr so the terminal message does not clutter the output. The first file has a well-formed header from version 1.1.0. Its sentence must be exact: "This replay was made by Brinegrab 1.1.0, this is " followed by the running version and a full stop. I take the running version from BRINEGRAB_TEST_VERSION, which the build probably still needs to define. The second file is "a shopping list". For that one I only pin the start, "This replay cannot be watched: ", and require something after it. The reason comes from the replay reader, and its wording is not this test's concern.

There are a few details to get right. The expected text marks "beginning only" with a trailing "…", which is several bytes in UTF-8, so I compare by the ellipsis string's byte length, not by one character. The temporary replay file is named with the process id so that parallel runs do not collide, and it is removed at the end. The fake header ends its data with a NUL byte, so it is written in binary mode. argv has to be built from mutable strings and end with a null pointer.

These tests depend on game.h for SDL_main, on the page-texts and catalog headers, and on the replay-file code. The companion changes, such as "move" contexts for the direction names in the controls table and the settings messages, belong to other tests and do not touch these expectations.